The sparse-table checks read each compiled table with every stage it holds, including a trailing stage the detector's search leaves unrun. They should judge each table the way the detector runs it, so their agreement counts match real detection. The upright table's window count in the comment is also stale.

Right now the frontal-tables test reads each blob with read_sparse_blob straight into the cascade it evaluates. When a table has no mirror blob of its own, it builds the mirror from that same cascade. For the upright small-face table, that cascade still ends in a stage the detector's search never runs. So the test compares against something slightly different from what the detector does. The source-windows test and the standalone tool have the same gap. I trim the table through as_searched right after reading it, and before mirror_sparse_cascade, so a derived mirror is trimmed too. When a table has its own mirror blob, I still need to check whether that mirror needs the same trimming.

I am keeping read_sparse_blob faithful to the blob. The new FaceTables test needs the untrimmed stages so it can assert that every unrun stage passes every window and every earlier stage can reject. Tables with no unrun stages come through unchanged. The comment should give 165 windows for the upright table instead of 158. The shares stay as they are, still below each count by a margin.